In the main window, sending dimmer configurations to devices is possible one at a time, but there is no way to send every changed configuration in a single step. There is also no option to compare with what the device holds before sending. Users want both, with the compare step as a toggle, to avoid needless or mistaken uploads.

Right now the main window sends with sendEntry, which emits the upload of one entry to a target address and records what was sent, and sendProblem reports why a config cannot go to a target. Every send path probably calls these directly, so adding a "send all changed" action plus an optional compare-and-check step would mean repeating that logic in several places. I will route all sending through one helper, startSend, which takes a list of SendFlow::Item entries, a flag saying whether this is a batch, and an optional list of entries that were left alone so they can be reported. Whether the SendFlow compares and checks first depends on the compare setting.

I need two new slots. sendAllChanged gathers the changed entries, and setCompareBeforeSending stores the toggle. A connectSendActions helper wires the actions, and the header has to include sendflow.h. The existing single-send path should move onto startSend as well. Edge cases are an empty list of changed entries and targets that sendProblem rejects, which probably end up in leftAlone. Tests should check that only changed entries are sent, and that the compare step runs only when the toggle is on.